Reading the motor position through TT3GetVal when the serial port is not open hangs. It waits until someone aborts or stops listening, instead of failing promptly. A position read on a closed port should return false quickly and leave the caller's position untouched.

Today LoopforVal3 blocks in waitUntil until one of three things happens: m_abort is set, m_replyReady becomes true, or m_listening drops. On a closed port no reply ever arrives, so the only way out is Stop. TT3GetVal makes it worse, because its loop runs while there is no reading and no abort, so it keeps reissuing requests into a dead port. I'll add a check of m_port->isOpen() in both places. It goes into the waitUntil predicate so a port that closes mid-wait ends the wait, and into the TT3GetVal loop condition so a closed port is never polled.

I could set m_abort on close instead, but that would mix up "user aborted" with "port gone", and aborting probably means more elsewhere. When the wait ends this way, m_replyReady is still false, so text stays empty. The loop then exits with read empty, and I expect TT3GetVal to return false without touching pos. The test should build a TMotor1 that was never opened and call TT3GetVal(1, …). It should check that the result is false, that pos stays 5.0, and that the call finishes in under 500 ms.